When collisions are pruned, a removal during an integration goes wrong in several ways. Any set, including a synchronised copy that stands at a different time, can prune. A body removed mid-step or at a step's end keeps kick and shift it should not have. ODE integrations accept the prune option even though nothing there can ever remove a body. Pruning should remove bodies with the momentum bookkeeping correct at the time of removal, and ODE runs should refuse the option.

Right now symp_drift runs prune_check whenever sys->prune is set, for whatever set is current. For set 1, a synchronised copy, that tests the body at a time other than the step that would actually remove it. Also, prune_bodies only takes the system, a time and the positions and velocities. It has no notion of the part of a kick and shift that already happened but belongs to the time after the removal point, so the removed body's share stays in the system. I'll restrict pruning to set 0. I'll also declare prune_in_step in prune.cpp, which takes that share back from removed bodies. Next to it goes step_end_share in step.cpp, giving the closing half of the next step's opening kick and shift still owed when a removal lands at a step end.

Fixing this in the synchronised copy instead would be wrong, because that copy is thrown away. The ODE paths step one state vector and never drift, so I'll have init refuse prune there with a plain message rather than ignore it. Tests should check momentum conservation across a removal mid-step and at a step end, check that a synchronised output never removes a body, and check that the ODE refusal fires.